The map test where a new area cancels the messages of the one left relies on a fixed 3-second delay on the museum's messages answer. That makes the test timing-dependent. It should instead keep the first area's answer back for exactly as long as the test needs, then let it go, so the outcome is deterministic.

Right now the test sets a delay fault of 3000 ms on kMessages and trusts that the first area request is still running when the second fix arrives. If the machine is slow, the answer can land first and the cancellation check means nothing. The test also dereferences first and map->areaRequest() without checking they exist, so a missing request crashes instead of failing. The fake museum server now has a hold fault, which keeps an answer until releaseHeld() or stop(). That is the right tool here: the answer is late for exactly as long as the test decides, instead of for a guessed number of milliseconds.

I'll switch the fault to hold, and assert that both the first and the second area request exist before comparing them. At the end I call museum.releaseHeld(). That way the server thread isn't left waiting until stop(), and the held answer goes to a request that is already cancelled. The test should still pin down that the first request is cancelled and that the second one is a different request.